The JACK integration test is weaker than it looks. Once recording ends the test says the inputs are silent, but the probe goes on playing its sine, so the check on loop playback may be measuring the input and not the loop. Fixed sleeps make the timing fragile on a busy machine. When jackd is missing the test skips silently. Nothing covers a host that starts while no JACK server runs and should pick the server up once it appears. I want honest silence, waits tied to real audio progress, a clear failure reason when the server cannot run, and that startup case covered.

At present the probe's `Process` callback always writes the sine at `amplitude`, positive on the left and negative on the right. `SetPlaying(false)` is called in both loop tests, but the callback never reads `playing`. So the 600 ms window that is supposed to hold only the loop's playback still has the live input in it. The level check, which is `PeriodsAtLevel` against `amplitude * gain`, therefore does not cleanly separate the loop from the input. I'll have the callback read `playing` once per block and use zero as the level when it is off. Then the silence is real, and whatever reaches the probe afterwards has to come from the loop.

The second problem is timing. Both loop tests record with bare `sleep_for` calls: 200 ms, 400 ms between the punches, 200 ms, 600 ms. If the audio thread stalls, the loop length and the capture window drift, and the assertions measure the wrong stretch of audio. I'd rather wait on things the audio actually does. I'll add a general `WaitUntil` poll loop. On top of it I'll count device blocks of 256 samples, so 75 blocks come to about 400 ms at 48 kHz, and count samples captured by the probe, so 28800 samples are 600 ms. The timeouts grow with the amount waited for. When a wait fails it returns false, and the caller turns that into an assertion instead of silently measuring garbage. Recording a loop should also wait until `HasMainLoopFinished` before it counts as done. This relies on the device reporting a block count and the last input count. Those accessors need a look on the device side and may have to be added.

The two loop tests repeat the same setup: the data pool, the three gain tables, the JUCE runtime, the saved device state, the looper with 2 inputs and 8 channels, and teardown in reverse order. A third scenario would repeat it once more, so I'll put it into one small rig object that builds all this in its constructor and takes it down in its destructor. This also moves the teardown out of the test bodies, so it still runs when an early `ASSERT` returns. Starting the rig waits through `TickUntil` until the sample rate reads 48000, instead of a single 100 ms dispatch.

For the server, `GTEST_SKIP` when jackd is absent hides a broken environment. I'll make the test fail with a reason instead. The reason is the `posix_spawn` error text with a hint to install jackd2 or put it on PATH, or, when the server spawned but no client could connect within the 5 s it polls, a message saying so. The restart scenario also prints that reason when `jack.Start()` fails.

The new scenario stops the server, builds a device state for JACK on the "system" ports as if it were saved from an earlier run, and starts the host. It expects `IsDeviceLost()` at once. Then it starts the server and expects the host to reopen within two reopen intervals plus a second. The reopened device must have two active inputs and two active outputs, blocks must arrive with two inputs, the type must be "JACK", and blocks must keep coming. That pins down that the reopen does not come back with fewer channels or on another device type.

One edge case: the block-count difference is unsigned, so I take `from` before waiting and subtract the other way round, which is correct as long as the count only grows. Another is the restart test. There the probe is recreated silent, and only the loop should sound. The recording table must not end up recording, even though REC was pressed while the server was away.